Under Wine, the reminder balloon loses part of its title at higher display scales. The title's bold font is taller than the balloon's icon, so the title's top rows are cut off. Each text line can also lose a trailing letter, such as the tail of a "y". The balloon should read whole at every DPI, with both the stem on top and the stem below.

Today ReminderBalloon::OnMessage handles WM_MOUSEACTIVATE and a few other messages and leaves painting to the tooltip control. Wine measures the title at its font's height but paints it clipped to the icon's 16-pixel line. It also clips each text line at its advance. Under Wine, from about 120 DPI up, the title is therefore truncated. Replacing the control's layout outright would drop its native drawing elsewhere. Instead I let Window::OnMessage paint first, then paint the area again through the tooltip helper, which already checks UnderWine and returns early otherwise. That helper gets the balloon's title_, TTI_INFO and text_.

Both WM_PAINT and WM_PRINTCLIENT need handling. For WM_PRINTCLIENT the HDC comes in wParam. For WM_PAINT the control has already validated the window, so I take a window DC through forms::WindowDc. The helper has to read the stem's side from the window region, and that side differs between a balloon that hangs below its point and one that stands above it. A test should therefore show the balloon at both anchors, print it, and check that the title and the text lines, taken as one block, appear intact. The display-scale matrix should run it too.